The `showMessage` call that reports a folder being moved into itself in `BVDelegate::startMove` runs past the project's line-length limit. The same kind of long line turns up in the related move, zip, document and sync code. Reformat it so the sources follow one consistent wrapping style and the formatter leaves them alone. Behaviour must not change.

In `startMove`, when a folder's destination equals its source or starts with the source plus a slash, the code hides the HUD and shows a "Move Error" message. It then clears `m_batchActionActive` and returns. The `showMessage` call is split after the title, with the `stringWithFormat` argument aligned under the opening parenthesis. That continuation line is too long for the column limit. Elsewhere, the related files still use hand-aligned continuations that the formatter would rewrite.

I'll break right after `showMessage(` and indent every argument one level. That puts the sender-screen choice and the title on one line and the formatted string on the next, matching the style the formatter gives nearby code. I could shorten the message or pull it into a local variable instead, but that would touch the user-visible text or the logic for a purely cosmetic goal. Nothing about the condition, the message text or the early return changes. So there is no new behaviour to test, beyond checking that the code still builds and that a formatter check reports nothing.